The menu screen draws its buttons by manually wrapping the loop in the old 2D push/pop helpers, which are going away now that the font header says each text call enters and leaves 2D mode itself. The menu screen's button drawing should move to the new scoped text batching so 2D mode is entered once per screen.

Today cMenuScreen::Draw turns lighting off, draws the background, then calls push2D, has every button draw itself, and calls pop2D before turning lighting back on. The font header no longer declares push2D and pop2D. It now says each text call enters and leaves the graphics manager's 2D mode on its own unless a cTextBatch around it already has. Without a replacement, every button would switch modes on its own. So I include the cTextBatch header in place of FontDraw.h and hold a cTextBatch on the stack for the duration of the button loop. Its scope marks the 2D section, so nothing can be left unpopped.

I create the batch only when m_Buttons is not empty, so an empty screen does not enter 2D mode. A test should check that buttons still draw in the same pixel space. It should also check that the lighting and matrix state left after Draw match what was there before. This is probably true if cTextBatch restores what it changes, but that still needs a look.